WebP and GdkPixdata pictures are recognised as picture formats, but this codec can neither turn them into PNG nor draw them for the user. Qt has no reader for either format, so every attempt fails, even on files that are perfectly whole. The codec should decode both formats itself: a whole file yields its first frame as a PNG with the pixels it holds, alpha included, and a cut or broken file is refused just as a cut PNG or JPEG is. The same must hold when a picture is scaled to fit a drawing box.

Today decode_whole outlines the picture with outline_picture and then hands the bytes to Qt through a bounded_picture_device and decoder_messages. decode_user_picture follows the same path after check_picture. For webp and gdkp there is no Qt reader, so both paths fail. The project already has decoders of its own, decode_webp and decode_gdkp, each returning an optional rgba_picture. The fit code probably relies on them as well, since it now reads GdkPixdata headers and encodes WebP. So the fix is to route these two formats to those decoders and not to Qt.

I'll add a small predicate, decoded_by_us, and a helper that turns the rgba_picture into a QImage. The helper builds a Format_RGBA8888 image and copies it row by row. A plain copy of the whole buffer would do as well, because Format_RGBA8888 rows are never padded. It then converts to Format_RGB32 when the picture is opaque and to ARGB32 otherwise, since the fast PNG writer takes those formats. If the decoder gives nothing, the helper returns a null image. If a QImage fails to allocate, either at construction or after convertTo, it throws std::bad_alloc, because decode_whole documents that behaviour and callers rely on it through throw_if_out_of_memory. I branch early, right after the outline is known, and do not try to fit these formats into the Qt reader's messages and device. Those exist to catch Qt's guessing readers, and our decoders already report failure by returning nothing.

In decode_whole, first_frame is set and the outline is returned only when the image is not null. That keeps the contract that a cut file yields nullopt. In decode_user_picture the branch applies only when the verdict has an outline. The not_a_picture case is left on the Qt path. The decoded image is scaled with drawn_size, Qt::IgnoreAspectRatio and SmoothTransformation, and the result is returned only if it is non-null.

Tests should pin down exact pixels for lossless WebP, with and without alpha, and for raw and run-length GdkPixdata. Lossy WebP should be checked for size only. Every truncation of these files must fail to decode, while the whole file decodes.